Past the depth where plain doubles hold the pixel offsets, deep-zoom renders fall back to the slow scalar per-pixel path. Only double-precision views get the SIMD lane kernels. Those wide-exponent views should also go through the vectorized perturbation kernels on AVX2, AVX-512 and portable builds. Any pixel a lane cannot finish should carry on in the scalar path from where it stopped, so counts stay the same.

Right now perturbAvx2 always instantiates PerturbKernel<Avx2Ops, 4>, and the kernel only understands double dc. The AVX-512 and portable entry points are built the same way. A wide view's lanes can't take their offsets as doubles, so computePixels turns lanes off whenever T isn't double. I'm giving the kernel a compile-time wide flag and dispatching on job.dcWide in each ISA entry. That keeps the double path exactly as it is, with no runtime branch inside the inner loop. Splitting at the template level is cheaper than checking the flag per iteration.

The wide kernel probably has to decide per lane when to stop and hand a pixel back: on an escape, a rebase, or values leaving double range. For that, the ops need a few more mask primitives. One is a plain less comparison without the equality clause. The others are a test for nonzero counts under a mask, plus union and difference of masks. On AVX2 the nonzero test is cmpeq against zero, with andnot used to flip and apply the mask. I need to watch the argument order of andnot in both without and nonZeroWhere. The function names are the same across all three Ops structs, so static_assert(PerturbOps<...>) still holds. Tests should check that wide-lane counts match the scalar perturbedCount, including pixels handed off through LaneExit.